The launcher exits as soon as its pipeline finishes or an autostart countdown is cancelled, and nothing outside it can start, stop or cancel anything while it runs. We want a long-lived mode (`serve`) that stays up waiting for requests until SIGTERM or SIGINT, and commands (`start NAME`, `stop`, `cancel`) that steer it. This lets it run as a service that others control.

Today the session has one path through its stages: run() or runAutostart() starts the pipeline or a countdown, and finish() ends the event loop when the pipeline is done or the countdown is cancelled. There is no stage for "up, but nothing running", so a signal or a finished run always means exit. I will add an Idle stage and a serving flag. serve() either hands off to runAutostart() or sits in Idle inside the loop. A signal in Idle finishes with the signalled code. I will split the body of run() into startPipeline() so that both run() and a start request share one path.

The request handlers need care. start() must be refused while a pipeline runs or the session is ending, and it reports why. Validation comes before touching the countdown, so that a bad start leaves the countdown running. A valid start during a countdown disables autostart quietly: I set Idle first so that onAutostartDisabled() does not report a cancel. stop() takes the request's timeout and hands it to requestStop() rather than using the stop timer. It answers true when already Killing. cancelCountdown() sets a flag so that onAutostartDisabled() prints the cancel message and finishes with ExitCode::Normal instead of the signal code. Probably finish() must return to Idle when serving, and onProcessStarted needs an Idle case. Tests should pin down that a refused invalid start keeps the countdown, that a cancel exits normally, and that Idle exits on a signal.